The report builders (statistics, archive and code list) all write into one shared report template and leave the result "bound" there for whoever asks next. State from one run, such as captions, hidden controls or the bound rows, can carry into the next. Every failure comes back as the same plain "false", so the query window cannot tell "no matching rows" from "this source has no printable fields" or "the statement failed". Each run should give back its own finished report, or nothing when there are no rows. The other two failures should be reported as distinct errors the window can explain to the operator.

Today the PDF tests call a builder such as ModReport::statisticsFindSet, check the bool it returns, and then reach into the global ReportMod() template with boundDocument() to get the document to render and count pages. emptyResultBindsNothing works by snapshotting the bound document and checking that a failed run leaves the same pointer in place. errorThenGoodRun checks that a bad statement unbinds the template and resets label1 to hidden before a good run works. Both tests are really about cleaning up a shared template, not about the reports themselves.

The cause is the design of the builder. layoutAndBind lays columns out into a ReportTemplate passed by reference, binds the recordset into it, and on a DbException calls resetToDesign and unbind and then returns false. An empty column list and an empty result take the same false path. So the shared template has to be repaired after every failure, and callers lose the reason for it.

I am moving the builders to return a Report, which is probably a shared handle to a ReportDocument. They will lay out over a fresh local ReportTemplate each time. No rows gives a null Report. Missing print columns throws ReportProblem with a message that points the user to report design, and a failing statement lets DbException through. I could instead keep the bool and add an error out-parameter, as layoutAndBind already half does with DbError. That would still leave the shared template and its reset logic in place, and it would not cover the missing-columns case cleanly. Returning the document removes the shared state altogether.

In this test file, renderedPages can no longer ask the template for the document, so the fixture keeps the last built report in a member, m_report. Each test that renders assigns it inside QVERIFY, and renderedPages and the ReportRenderer page counts read it. The comment on renderedPages should say it renders the last report built. m_report outlives each test function. That is fine because every test that renders assigns it first, and emptyResultBindsNothing never renders.

emptyResultBindsNothing now pins down the three outcomes directly. A where clause matching nothing ('无此航空') gives a null report. The source "nosuchsource" throws ReportProblem. A where clause on nosuchcolumn throws DbException. The old "before" snapshot and the row-count comparison go away, because there is no shared binding to protect. errorThenGoodRun keeps only the good run for '南航', because the error path is already covered and there is no template state like label1 visibility left to check. It should still confirm that the report renders with its title.

Elsewhere, the layout tests need to read controls out of the built ReportDocument's sections instead of the template. A control missing there counts as hidden. The query window tests need a way to reach the report a window showed instead of boundDocument, and their set-up can no longer unbind or clear ReportMod().subtitle. The windows themselves probably need to catch ReportProblem and DbException and show them to the operator. Anything else that reads ReportMod() after a builder call still needs a look.